Loading a file of rows copies every field's value several times on its way to the database: once when it is read and again when it is set on the recordset, even when the value goes in unchanged. On large imports this is wasted work. Values that need no change should reach the write without being copied. Looking up many keys at once should also reuse one prepared query per kind of data, not one per number of keys.

Today Recordset::Imposta copies the incoming QVariant into a local, normalises it, and moves it into m_nuovi, a vector of owned values. The normalising turns empty text for a number or date column into null, a date for a text column into ISO text, and a null string into empty text. Most values need none of this, yet each still costs a copy. The caller in ScQuiva::CompRecord adds its own copies through LeggiVal and AdattaAColonna. I will keep owned storage in m_propri and make m_nuovi a vector of pointers. A value that needs normalising is written into m_propri[c]. A plain Imposta copies there as before. The new ImpostaPrestato stores a pointer to the caller's value, which must stay alive and unchanged until Aggiorna. Moving the value in is no better, because the caller still needs it afterwards for the observer and the listino. NuoviValori must resize both vectors together. The pointers into m_propri stay valid because the vector is only resized there. The length check and the StessoValore test for edits must go through the pointer.

CompRecord may lend only values the reading thread left in place. The scratch values it builds itself are reused on the next field, so those still have to be copied. I also want CercaMolti's prepared query cached by the types of its arrays, probably so that one statement serves any number of keys. Tests should check that lent and copied values write the same rows, that the three conversions still apply, that an edit leaves unchanged columns out, and that a text over the column size is still rejected.